When the scene window is on the desktop and a motion path is running, the OpenGL render thread and a host building a window can deadlock. The render thread holds the scene lock while it asks the processor which scene shows the path, and the host holds the processor's callback lock while the new window's scene waits for that same scene lock. Frames should keep drawing the path without this lock-order hazard.

Right now renderOpenGL takes sceneLock and calls drawFrame. Inside it, drawMotionPath calls motionPathScene(), and the processor answers that under its callback lock. A host holds that callback lock while it builds a window, and that window's scene takes sceneLock. So the render thread takes sceneLock and then the callback lock, while the host takes them in the reverse order. That is an inversion, and it can deadlock. I can't keep the path lookup inside the lock. Dropping sceneLock partway through the frame would also break the frame's consistency. So I ask motionPathScene() first, before sceneLock. I store the answer in a render-thread-only member, frameMotionPathScene, while the frame draws, and reset it to null afterwards. drawMotionPath reads that member instead of calling into the processor.

One edge case is drawFrame called directly, without renderOpenGL. The member stays null there, so no path is drawn. I document that, and I spell out the lock order in motionPathScene's comment. Because the scene can change between the lookup and the frame, the pointer should only live for one frame. A test should put a real window on the desktop, let the OpenGL thread draw frames while a path runs and the window is used, and run under ThreadSanitizer without hanging.